Fading a panel, or disabling it, above a long list still costs as much as the list is long. The list's content container already defers geometry changes to its rows until they are next asked. Opacity and enabled-state changes do not get that treatment: they still visit every row at once. With thousands of rows, every step of a fade walks them all. The cost should depend on the rows actually painted, and every row, asked or not, must still report the opacity and enabled state its ancestors give it. A row painted elsewhere at its own opacity must keep that value while the scene draws.

Today RecalcOpacity marks the object's absolute opacity stale and then recurses into every visual child. RecalcEnabled does the same for the enabled state. Each step of a fade on a panel above a list therefore reaches every row. Geometry already has a cheaper path. A parent that defers its children counts its moves in m_moves. A child compares that count against m_parentMovesSeen in CatchUpWithParent, after its ancestors have caught up, and recalculates only when it is next asked.

I will reuse that counter and not add a separate one for opacity and enabled. When m_defersChildren is set, RecalcOpacity and RecalcEnabled mark the object itself stale, increment m_moves and return without touching the children. CatchUpWithParent then calls RecalcOpacity and RecalcEnabled along with RecalcAbsolute and RecalcUpdateRect. GetAbsoluteOpacity and GetAbsoluteEnabled call CatchUpWithParent before they read the cached value. A single counter means a plain move also marks a row's opacity and enabled state stale. That only costs one lazy recomputation when the row is asked, so it is cheaper overall than keeping three counters in step. Below the deferring container nothing changes: a row's own Recalc calls still reach its children eagerly.

The awkward case is TakeAbsoluteOpacity, used when a row is painted elsewhere at an opacity of its own. If the parent's change were still pending, a later catch-up would call RecalcOpacity and overwrite the taken value. So TakeAbsoluteOpacity has to catch up first and then set its value. CatchUpWithParent must also return early while m_paintToRoot is set, because during PaintTo the visual parent is not what places and fades the object. Only an explicit RecalcOpacity on the row should bring back the inherited value. The comment on CatchUpWithParent needs to say that it now handles opacity and enabled changes as well as moves.

I will pin this down with tests. A counting row subclass overrides RecalcOpacity and RecalcEnabled to count visits. A fixture builds a panel containing a deferring content box with 1000 such rows, and paints once. The first test asks the top three rows, resets the counts, then runs three opacity steps, each followed by asking those rows, and finally disables the panel. The total visits must stay within 3 × 4 × 2: three rows, four changes, and at most both hooks per change. Rows 0, 500 and the last must then report an opacity of 0.3 × 0.8 × 0.8 and be disabled. The 0.8 factors come from the disabled dimming of the content box and the row, while the panel, a direct child of the root, is not dimmed. Re-enabling must bring row 500 back to 0.3 and enabled. This shows that unasked rows still get correct answers, not only the rows that were counted.

The second test covers the painted-elsewhere case. I give row 7 a part with opacity 0.5. Inside an update hold I set the panel to 0.6 and have the row take 0.9. The row must then read 0.9 and the part 0.45. After the hold, an explicit RecalcOpacity on the row must yield 0.6 for the row and 0.3 for the part.

The test file needs the vector header and the update-hold header. I should also check that any caller relying on the eager opacity walk reaching deferred rows goes through the getters rather than reading the cached fields directly.